When the channel database comes from another program, for example one whose Satalites.ID is a SMALLINT rather than a row id, satellites are read in the order they are stored. Transponders then get paired with the wrong satellite names. Satellites should come in ascending ID order regardless of how the table was created.

Right now kSatellitesSelect is just "select * from Satalites" with no ORDER BY. kTranspondersSelect already orders by SatID, ID. The satellites are sent to the device in the order the query returns them, and the transponders are grouped by SatID. Those two orders therefore have to agree. When ID is an INTEGER PRIMARY KEY, the table is walked in rowid order, so an unordered select happens to come back by ID. When ID is a SMALLINT, that no longer holds, and rows come back as stored.

I'll add "order by ID, rowid". Ordering by ID alone would leave rows with equal IDs in no guaranteed order. The rowid tiebreak keeps duplicates in stored order, so the result is deterministic. rowid exists on ordinary tables, though a WITHOUT ROWID table would still need a look.

A test should use a SMALLINT table with the IDs inserted 3, 1, 2, 2. It should expect the satellites ascending, with the two ID-2 rows in insertion order, and the transponders ordered to match.